The backtest code keeps its own copies of the game's number rules. It builds the winning number from the three draw digits by hand and uses a local count of all numbers for the variance term. Other parts of the project do the same in their own way. We want one shared set of rules so the backtest cannot drift from the rest.

In this file, Tally adds bet.size * (kNumberCount - bet.size) to varianceParts, where kNumberCount is the size of the number universe. RunBacktest works out `winning` as digit(0)*100 + digit(1)*10 + digit(2). The number lookup and payout code carry the same arithmetic, along with literal 1000s and `% 100` for the mini. The fix is to route all of them through the shared number rules header. From there I use NumberOf(draw) for the winning number and kAllNumberCount for the universe in the variance term.

I could keep a local helper or leave the inline formula, since the code already works. But that is how the copies spread, and a change to the rules would have to be hunted down in each file. This edit should be purely mechanical. A test should pin down that a backtest over a fixed history gives the same hits, control hits and variance parts before and after, and that NumberOf matches the three-digit formula for a few draws, including ones with a leading zero.